The confined-directory API passes path strings to the kernel, and the kernel stops reading a name at the first NUL byte. As a result, "..\0" can act as ".." and "a.txt\0" can reach a.txt, even though a check of the components sees something else. Manifest JSON is able to spell NUL, so such names can arrive from outside. Every operation (open for read or write, make directories, remove, rename) should refuse these names, change nothing on disk, and report a clear error that names the operation and the path.

Right now the component check looks at the std::string as it is, NUL bytes included. Once the name is passed through c_str() to openat, mkdirat and the other calls, the kernel only sees the part before the first NUL. So "..\0" passes the check as an ordinary name but ends up as the parent directory, and "a.txt\0" ends up as a.txt. The clean fix is to reject any name containing a NUL at the entry of each public operation, before either resolver runs. That covers both the openat2 path and the component walk. Trying to strip or cut at the NUL would quietly change what the caller asked for, so refusing is better. The error text should keep the usual shape of operation, then path, then reason, ending in ": name holds a NUL byte". The prefixes are "open" for reads and writes, "mkdir" for makeDirs, and "remove" for remove. Rename has to refuse a NUL on either side, the source or the destination.

The test runs every operation over a set of names: NUL inside a ".." component, NUL at the end of a real file name, and NUL in a directory component. It should pin down three things. First, the exact error text for open, mkdir and remove. Second, that rename fails in both directions. Third, that the tree under top is listed identically before and after, with a.txt and outside.txt still holding their contents. The test compares the before and after listings using testsupport::listTree, the same helper the download tests call.